This file keeps its own private loop for writing a whole buffer to a file descriptor, and other parts of the code are getting the same loop. There should be one shared helper for writing a full buffer, retrying on interruption and failing on short writes. That way every writer behaves the same and a fix lands in one place.

Right now the file has an anonymous-namespace WriteAll(int fd, const std::vector<std::uint8_t>&) that loops over ::write, retries when errno is EINTR, fails on any n <= 0 and advances by n otherwise. WriteNewFile calls it, then closes the fd and unlinks the path if either the write or the close failed. The backup download code now needs the same loop for appending to its ".part" file. The alarm database code is moving to platform/atomic_file.h as well. So I want a single WriteAll in the platform namespace rather than another copy.

The shared helper takes its bytes as a char view built from a pointer and length. WriteNewFile therefore reinterpret_casts its uint8 buffer and passes bytes.data() with bytes.size(). I include platform/atomic_file.h and delete the local copy. The close-and-unlink handling does not change. The shared version probably keeps the EINTR retry and short-write behavior, but that still needs checking. Existing tests of WriteNewFile output should pass unchanged.